A simulated fake drive's volume currently shows free space based on the real memory size, not the announced size. A counterfeit stick is formatted to the capacity it claims, so the volume should offer that much. Files that outgrow the real memory should then suffer the way the sectors would: lost, wrapped onto earlier files, or failing to write. Without this, file-level tests cannot reproduce how such fakes actually behave.

Today the parser derives the default free space from `real`, and falls back to `announcedBytes` only when `real` is zero. So a 4G stick with 1G real shows about 950 MB free, which is not what a counterfeit looks like: its filesystem is built to the announced size. I'll base the default on `announcedBytes` for every drive, keeping the 95% and sector rounding. An explicit `free=` still wins. For a fake, the volume also needs to know what happens to file data past the real memory. I'll map the drive's traits onto a volume fault. `writeErrorsPastReal` means the write fails. Limbo loses the data. The wrap and chain kinds overwrite earlier data. The map checks `writeErrorsPastReal` first.

The threshold is 95% of `real`, rounded down to whole MiB. Rounding to whole MiB makes overwritten data land on whole blocks of earlier files instead of on sector-odd edges. With real=0 the threshold is 0. A genuine stick gets no fault. Tests should cover each kind's fault and threshold: 1G real gives 905 MiB. They should also check that genuine sticks get None and that `free=` is still honoured. The existing expected free-space value rises to the announced-based figure.